The OpenGL texture-format mapping (the GL format type, internal formats, pixel layouts, swizzles and the lookup from a GPU format) is currently mixed into the backend-neutral texture-format code in the `graphics` namespace. I want the GL-specific pieces separated into their own GL area so the generic format code no longer carries OpenGL details. Callers should reach them through a `graphics::gl` scope, for example `graphics::gl::GlFormatFor`. The texture preparation path must behave exactly as it does now: same format choices, same fallback to 32bppRGBA, and the same mip decisions.

`PrepareTexture` asks `GlFormatFor` for the GL format of the chosen `GpuFormat`. Through the helper `Supported`, it checks whether the device accepts that format. If a three-channel float format is wanted with mips but cannot generate them, it widens to four channels. If the final format is unsupported, it falls back to `kR8G8B8A8Unorm` and looks the format up again. Then it copies the result into `out.gl` and sets `generateMips` from `canGenerateMips`. Throughout, the local variable and the `Supported` parameter are both named `gl`.

Once the GL types move into a nested `gl` namespace, that name does not actually become a problem for lookup. A variable's point of declaration comes before its initializer, but the name before `::` is looked up only among namespaces, types and templates, so `auto gl = gl::GlFormatFor(gpu)` would still find the namespace. Inside `Supported`, a parameter named `gl` would likewise not hide the namespace. I could write `::graphics::gl::` everywhere instead, but that is noisy. Renaming the locals and the parameter to `glFormat` is simpler and reads better. The `TextureImage::gl` member keeps its name, because it is only reached through `out.` and does not collide. I also make the first lookup in the mip branch `const`, since it is never reassigned. The fallback dereference still assumes `kR8G8B8A8Unorm` always maps, which is unchanged.

Other pieces have to follow. The header with `TextureLoadOptions` and `TextureImage` needs the new GL header, the `gl::`-qualified `formatSupported` signature and the `gl` member type, plus its comment. The GL render test and the decoder tests need the qualified name or using-declarations. The GL-mapping test, covering gray swizzles, BGRA layouts, sRGB internal formats and padding not becoming alpha, belongs with the GL code rather than in the texture-format tests. The texture-format tests should still confirm that format choice, the RGBA8 fallback and the mip-driven widening are unchanged.